The engine can only run against a simulated channel. Remote video always comes from a built-in test pattern, and nothing outside the video pipeline can see the local camera frames. To send and receive real media over the network, the pipeline has to accept remote streams from any video source. The network side also has to be able to see each captured local frame before it is mirrored for the preview.

Today VideoPipeline::AddRemote takes a uid and a size, and always builds a PatternSource for it. TickLocal captures into local_.frame, draws it mirrored onto local_canvas_, and only reports it. A network-backed channel needs two things the pipeline cannot give. It needs to hand over its own decoded-frame source for each remote. It also needs the raw local frames so it can encode them. I'll add an AddRemote overload that takes a std::unique_ptr<VideoSource> and holds the real logic. The size-based overload stays as a thin wrapper that builds the pattern, so the simulated channel keeps working. ResizeRemote still applies to the pattern case.

For the local side, an alternative would be to read local_canvas_. But that is the preview image, mirrored and drawn, not what a peer should see. So I'll add a FrameTap, a std::function set with SetLocalTap under mutex_. TickLocal invokes it before Draw, on the video thread, with the frame as captured. The tap must not call back into the pipeline, and passing a null tap removes it.

Tests should pin down three things. The tap sees unmirrored frames even while mirroring is on. It stops firing once cleared. And a remote added from a custom source delivers that source's frames.